The program can only hand a finished print file to a print command, which it runs and waits on. That gives no access to the command's output. The printing work now needs to run a helper program with a few extra environment variables and get back what it writes to standard output. An example is rendering a print file or asking about printers. This must work on the real system and must also be scriptable in tests, the same way running programs is today.

The `Processes` interface has three operations today. `run` spawns a program and waits for it, `start` launches one in the background and returns an id, and `stop` ends it. All of them inherit our environment unchanged, and the child writes straight to our standard output. None of them lets a caller read what the child printed or pass it extra variables. The new printing paths, including the printer choice and sending the last file through the terminal's channel, need exactly those two things.

I'm adding a fourth virtual, `capture`. It takes argv, a list of "NAME=value" entries to set on top of the inherited environment, and a string that receives the child's standard output. Standard error still goes where ours goes, and failures are reported the way `run` reports them. Putting the environment into the call is cleaner than having callers call setenv on our own process before a spawn. It also keeps `FakeProcesses` simple.

`SystemProcesses` gets the real version through a pipe and an environment built from ours, with the given names replaced. While doing that I'll probably pull the wait logic out of `run` so both paths share it.

`FakeProcesses` records the argv in `started` just as `run` does, and ignores the env. It gains an `output` field that tests set. On success `out` receives that output, and on failure `out` is left empty, so a failing fake never leaks stale text.

Tests should pin down three things:
- the recorded argv;
- that output comes back only when `result` is ok;
- on the real side, that an env name already present is overridden, not duplicated.